The progress percentage of a report or process run is measured against the wrong total. A process run divides what it has read by a fixed estimate of 500 records, so a run over 120 records finishes at 24%, and a run over 530 already shows "100% atlikta" at its 500th record. A report run divides by every record in the table, so a filtered run over 30 of 120 records ends at 25%. The percentage should count what has been read against what the run will actually read, in both styles, and reach 100 at the last record.

Today the percent a run shows depends on its style. For a process it compares records read against an estimate of 500. That is why 25 records read out of 120 show "5% atlikta", the finished run stays at "24% atlikta", and the 530-record run reaches 100 at its 500th record, where the existing test pins that at position 19 of the shown percentages. For a report it compares against the table's total record count, ignoring the view's filter. So 25 read of a 30-record selection shows "20%" and a finished run shows "25%". Neither number tells the user how far along the run is.

The right denominator is the number of records the view selects. For the unfiltered process that is 120 or 530, and for the filtered report it is 30. I would rather count the selection once at start than tune the estimate or clamp the percentage. Clamping is what hides the 530 case today, and the filtered report case shows the table total is simply the wrong quantity. Counting means one more pass over the view's selection at start. For these sizes that is cheap, but I still need to check how the run applies the filter, so that the count uses exactly the same filter and range as the reading does.

Edge cases: an empty selection must not divide by zero. It should probably report 100 or stay at 0 without failing. The percentage must still rise monotonically, and the test keeps the is_sorted check for that. Records are read in batches of 25, so intermediate values truncate: 25 of 120 gives 20, 25 of 30 gives 83, and 500 of 530 gives 94. The start text stays "0% atlikta" for a process and "0% " for a report.

The tests should pin these exact values. After one advance, a process shows "20% atlikta" and the filtered report shows "83%". Both end at 100. The 530-record run shows 94 at its twentieth step and "100% atlikta" at the end, and recordsRead() still returns 30. I will rename both tests to describe the new rule and add a comment stating it.